The host program always exits with 0 after its event loop ends, even when the application stops the loop because it could not start. Scripts and launchers then cannot tell a failed start-up from a normal close. The process should exit with the code the application ended the loop with.

Right now main ignores the value from QApplication::exec(), calls winshell::uninitApartment(), and returns 0. When the application library fails during start-up and ends the loop with a nonzero code, probably 1, that code is dropped. The header comment says as much, because it only promises 0 after the window closes and 1 when the window or engine view cannot be made. I'll keep what exec() returns and return it after uninitApartment(). The early return of 1 when the window or view cannot be created stays as it is. Closing the window normally with setExitOnClose(true) should still give 0. I'll also update the header comment to describe the new exit codes.

Whether the application side really calls exit with a nonzero code on a failed start-up is in other code that still needs a look. A test should check that a normal close still gives 0 and that a forced start-up failure shows up in the process exit status.